When a pattern is cleaned over a range, the module writes a "found" line to the output window for every match. Each of these lines goes through the host's format reader, and that costs more than the match itself. Found lines should be cheaper to produce, and they must still read exactly as the format would make them.

Today `WalkTrials` calls `ShowMessage(texts::kPatternFound, name, address)` once per match. The host then formats that through `vsnprintf`. This is the hot path, so my plan is to build the line myself in the cleaner: I write the pattern name and the address as uppercase hex into a reused string held in the run state, and pass the result as `ShowMessage("%s", line)`. The host's `Format` then gets a fast path for a lone "%s" that copies the text without reading a format. It falls back to `vsnprintf` for a null pointer or a string longer than INT_MAX.

To build the line by hand I have to pick apart `kPatternFound` at compile time. I find its "%s" and "%X", and a static_assert holds it to exactly those two, in that order, so a later edit to the text cannot silently break the output. Several edge cases need care. Address 0 must print "0". The name must stop at its first NUL, the way %s reads it. A name containing format signs must pass through untouched. The test in this file compares the built line against snprintf with the same format, for several address widths and for a name like "n%d%%". A callui test pins down the pass-through, including the null case printing "(null)".